The Product lookup tests run only on SQLite and embedded Firebird. The screen can also be used through ODBC, and nothing checks that the product lookup behaves the same there. The suite should also cover PostgreSQL and SQLite reached through their ODBC drivers.

Right now the Product suite is instantiated with just Engine::Sqlite and Engine::Firebird. Its tests, such as the one that shows a database error on exit and then checks that the field still works, never touch a connection made through ODBC. The Engine enum now has OdbcPostgres and OdbcSqlite. The shared fixtures presumably open those through the test data sources, with odbc-postgresql for PostgreSQL and libsqliteodbc for SQLite, and the demo schema can now produce PostgreSQL DDL together with an INSTR function. So the fix is to add both ODBC values to the Product instantiation. The Branch, StoreRegister and Dialects suites get the same four-value list, which keeps every lookup screen on one matrix.

I am not writing a separate ODBC-only suite or changing the test bodies, because these tests are about behaviour and should hold on any engine. The edge cases come from the drivers themselves: how they bind parameters and how they handle NULL and padded CHAR values. PostgreSQL runs the default texts and needs INSTR, and the routines DDL provides it. The error-injection test still needs checking to confirm it forces a failure the same way over ODBC. engineName probably needs names for the new values, and that still needs a look.